When a folder holds files whose names are not text on this system, the file lists that match wildcard patterns leave those files out without a word. A user browsing saved copies, or any other pattern-filtered list, never sees them and cannot tell why. Such files should still show up in the list, after the ordinary ones, so the commands can explain the problem when one is chosen.

Right now matchingFileNames lists a folder through QDir's entryList with Files and Hidden and keeps the names that wildcardMatchAny accepts. A name that does not decode as text cannot be carried through QDir's QString names in any useful form, so QDir is the wrong tool here. The saved-copies list in ScenarioBrowser, which calls QDir's entryList itself rather than matchingFileNames, gets an incomplete list too. I want to read the folder through platform::folderEntries instead. It gives each entry an isFile check and a nameIsText flag, so I can keep regular files that match the pattern and sort them into two lists. matchingFileNames gets an optional out-list for the non-text names, which it clears first, and existing callers keep their current result. fileListRows then returns the text names followed by the non-text ones, and savedCopies can use it. That drops the QDir include.

Each group is sorted on its own with sortIgnoringCase, so the non-text names always come after the rest rather than being mixed in. A test should pin down three things: a folder with both kinds of name gives text names first, each part sorted without regard to case; an empty folder argument gives nothing and also clears the out-list; and a directory whose name matches the pattern is left out. ScenarioBrowser's namedAsNotText check probably depends on the out-list to tell which chosen rows cannot be opened by name.